When a file is locked on the cloud, the local lock record always uses the timeout we asked for, even if the server grants a shorter one. The local lock then outlives the real one, and renewals come too late. The local lock's lifetime and renewal timing should follow what the cloud actually grants.

Right now, in lockFileOnCloud, once the cloud answer succeeds I build the local lock with makeLocalLock. I pass it the answer's lockToken, the current time from timeProvider and the requested `timeout`, then store it through localLockStorage. The answer has its own `timeout` field, and nothing reads it. A server that caps lock duration below our request leaves us with a local record claiming more time than the server gave. Anything that schedules renewal from that record probably fires after the server lock has already expired.

The fix is to take the smaller of the two values. I only use the answer's value when it is strictly positive and shorter than what I asked for. A zero or negative answer probably means "not reported", so it falls back to the requested value. A longer grant doesn't extend our request. The answer's timeout appears to be in whole seconds, so I compare it as std::chrono::seconds. I still need to check that the renewal scheduling reads the duration stored in the lock rather than a separately held requested timeout. Tests should cover a shorter grant being stored, a zero grant keeping the requested value, and a longer grant being ignored.